A translation whose format string uses the same positional argument with incompatible conversions, such as "%1$d %1$s", is accepted whenever the source text does the same. Such a format can't be used safely at runtime, so the check should reject it even when source and translation match.

Today memesConversions returns true exactly when valeurs(texte) equals valeurs(traduction). valeurs probably returns one entry per argument position, and "?" probably marks a position it can't resolve, for instance one index claimed by both %d and %s. When the source text is itself incoherent, the translation reproduces the same "?" and the two vectors compare equal, so verifiee keeps the translation. I should confirm in valeurs that "?" is really how it records a conflict.

The fix is to compute the source's values once and also require that none of them is "?". Since equality is already required, checking one side covers both. I'd rather not make valeurs throw or return an empty vector, because its other callers may depend on the current shape. I need std::find, hence the algorithm include. The test should pin down that "%1$d %1$s" against itself now reports false, while the existing cases keep their expected results.